When the order database server stops answering, the window freezes. Once a second the program tries the connection or opens a new one on the window's own thread, and each try can hold the window for its full timeout. The map then turns every bin free, as if there were no orders, and writes fail only after waiting. The window should stay responsive. While the server is away, the map should keep its last state and show a visible offline note saying since when. Writes should be refused immediately with the reason. A changed settings file should take effect without a restart.

Today `checkServer` runs every second from `serverTimer_` on the window's thread. With the store open, it calls `store_.checkConnection()`, which pings the server, so a server that has gone silent holds the window for as long as the ping waits. Once the connection is lost, it shows `kServerLost` and tries `store_.open(storePath())` again. For a plain host, a `QTcpSocket` probe goes first, so the open is only attempted after the port accepts a connection. A locator with a service gets no probe at all and tries the open every second. Even the probed case only proves that TCP connects. A refused login, missing rights or a server that accepts and then stalls still cost a blocking open on each tick.

The probe approach can't be stretched to cover this, because it only answers "does the port accept" and only for one kind of locator. I want the question "does the server answer, and can we log in" asked entirely off the window's thread, by a watch object that reports `answered` or `failed` with a fault and a reason. The window's once-a-second tick then never pings the server. It checks whether the kept connection is already known broken. The record layer gets a guard that sees this without a round trip, and `checkConnection` switches from `ping()` to `connectionBroken()`. The tick also reopens the store only when the watch's last word was that the server answers.

Going offline has to be cheap and final. `goOffline` closes the store through a new `OrderStore::closeFor`, which cuts the socket first, so freeing the kept statements doesn't wait either. It stores an error text that begins with the offline note, so every later write is refused at once and says why. A reason that already carries the "离线：" prefix has it stripped, so the note isn't doubled. The status line shows `kServerLost` only on the transition, or when a still-open store breaks.

For the map, `mapRefresh` should record `mapCurrentAt_` whenever it paints from an open store. `mapFrozen()` is true while offline and once the map has shown the store. While frozen, `mapRefresh`, `refreshAfterForeignChange` and `greenBinsWithoutOrders` do nothing, so bins no longer all turn free. If the store never opened, `mapCurrentAt_` is invalid and the map stays unfrozen. In that case the old behaviour of greening everything still holds, and the mark says the program was never connected. The mark itself is a small widget over the central widget, held by a `QPointer`.

Reconnecting can still fail even right after the watch was answered. In that case I don't want the tick retrying every second on the window's thread. Instead the failure clears `serverAnswers_`, goes offline, and restarts the watch 5000 ms later. For the settings file, I keep its modification time plus the locator and password that the watch last used. The tick rereads the file when the time changes and restarts the watch if the target changed. It also restarts when the store isn't open, so re-saving after a refused login is asked about again. The header loses `QTcpSocket`, `serverLost_`, `serverProbe_` and `serverReachable_`, and gains the new members. The record file gains a shorter connect timeout, a TCP user timeout and a statement timeout.

Tests should pin several behaviours:
- Going offline leaves the painted map untouched.
- The mark reads "离线：库位图停在 HH:mm" from the clock seam's time.
- A write while offline fails immediately, with that text plus the reason.
- A foreign-change notification is ignored while frozen.
- An `answered` signal reopens the store and refreshes.
- A failed reopen restarts the watch only after the delay.
- Touching the settings file with a new locator restarts the watch.